Two things go wrong with the line lists. A large sort that fails partway, for lack of memory or because no second thread can be started, leaves the list half reordered. It can also be marked sorted without being in order, and views may never hear that the layout has settled. A failed sort should leave the list exactly as it was. Separately, a results list that shares a loaded file's buffer keeps the whole buffer alive after the input is cleared, even when it uses only a few short lines. That memory should be freed.

In `collatedSort`, a batch of 20000 items or more is split around a sampled median. `std::partition` reorders the items, and only then does a `std::thread` get created, building its own collator inside the thread. If the thread cannot start, `std::system_error` escapes after the items have already moved. Allocation can also fail for the sample or for the collator. I want every step that can fail to happen before the first item moves. So the sample comes first, then the second collator is built on the calling thread and moved into the lambda, and only then the partition runs. If starting the thread throws, I catch it and sort the lower part on this thread with the shared collator. The join becomes conditional on `joinable()`. This keeps the two-thread speed and degrades to one thread rather than failing.

`setSorted` sets `m_sorted` before calling `sortAll`. If the sort throws, the list claims to be sorted while it isn't, and `insertRefs` would then merge new lines into a list that is out of order. I'll set the flag only after `sortAll` returns.

`sortAll` has its own problems. It emits `layoutAboutToBeChanged`, and on an exception it never emits `layoutChanged`, so views stay in the middle of a layout change. A `qScopeGuard` fixes that. The branch with no persistent indexes did `m_refs = collatedOrder(std::move(m_refs))`, so a throw there loses the lines outright. Sorting `m_refs` in place with `collatedSort` is better, now that a failure in it leaves the items where they were. In the persistent branch I build the row order, the new refs, `newRow` and the `after` list before touching `m_refs`. Then I assign the refs and call `changePersistentIndexList` last.

To test these failure paths without real exhaustion, I'll add a hook that runs before each request that can fail. It takes `SortNeed::Memory` or `SortNeed::Thread` and may throw what the real request would throw. `need()` calls it before the sample, before the second collator, before the thread, before the merge buffer in `insertRefs`, and before each of the two allocation steps in `sortAll`. A test should sort a shuffled list of 25000 lines four ways: switching sorted mode on, the same with persistent selections, a batch into an empty sorted list, and a merge into a filled one. For each, it should fail the thread, fail each memory request in turn, and succeed. It should check that a failure leaves the items unchanged and that the layout signals still come in pairs. On success it should check the order, and that every selection still shows its line.

The buffer issue comes from `adopt`. It shares each buffer of the source, so when the source is cleared (probably when a new input loads), results that kept three lines of a gigabyte buffer still hold all of it. I'll have `clear()` emit `buffersReleased`, and connect it in `adopt` with `Qt::UniqueConnection` so repeated adopts don't stack connections. The slot picks buffers that now have a single owner (`isDetached()`), are not the open chunk, and have less than half their characters in use. It copies those lines with `store(view(ref))` into a copy of the refs, then drops the picked buffers and remaps chunk indices, the open chunk, and `m_chunkByBuffer`.

The copying can create new chunks, so the drop mask is resized with false for those. On `bad_alloc` the slot gives up and the list keeps the old buffers, which loses nothing but memory. `heldCharacters` lets a test check that the results list really lets go of the input's text after the input is cleared.